Calibration can return NaN or infinite screen positions. This happens when a stored point holds "nan" or "inf", or when the points are extreme or almost in a line, so every board point maps to garbage. Fitting and mapping should report failure in these cases instead.

Today ThinPlateSpline::fit only refuses fewer than 3 samples. A single sample whose x, y or f is not finite poisons the whole system, and every coefficient and every evaluated value comes out NaN. Finite but extreme samples, or samples nearly in a line, can also overflow the solve. fit still returns true in those cases, so callers trust m_a and m_b and map every board point to NaN. I check all samples for finiteness right after the sample-count check, before the rest of the fit. That is cheaper and clearer than letting the solve run. After the solve I also return true only when every entry of m_a and of the three m_b values is finite, because finite input alone cannot rule out overflow.

The spline can still be valid while one board point gives a bad result, for example a NaN device coordinate or a point far enough out to overflow. So Calibration::map also has to check its two results and leave the outputs untouched on failure, and its header comment should say so. Tests should cover a NaN screen value, an infinite board value, extreme near-degenerate points, a NaN query, and a 1e300 query. Each must return false with the outputs unchanged, while the plain grid still maps to about 512.